In the search's Step 6 the pawn-structure summary is refreshed only after the move lists are updated and the check state is set. The summary should depend on the king-shelter counts the node was reached with. It must be brought up to date before the move lists are touched, so that it is never built from counts that move-list maintenance has already changed.

Right now alphaBetaSearch prefetches the pawn-table record when pawnSummaryStale(node, last) says the summary is out of date. It then calls updateMoves, sets f.inCheck from node.checkState, and only after that calls refreshPawnSummary. The prefetch was there to hide the table latency behind move generation. But the summary reads king-shelter counts, and those should be the counts the position had on arrival. Refreshing after updateMoves probably lets it see counts that move-list maintenance has already changed, so I move refreshPawnSummary ahead of updateMoves. The early prefetch then has nothing to overlap with, so I drop it.

The header is also changing. pawnSummaryStale now takes only the move, and staleness is stated as a pawn or king move, a pawn capture, or a castling square touched. Callers of the old two-argument form need a look. A test should show that the summary a node gets is the same whether or not the move lists are updated afterwards. It should also show that inCheck and root_king_distance are unaffected.